Terminals in the xterm family never get REP (ESC [ n b), even when they support it. The row covers every terminal that calls itself xterm, and some of them do not repeat. rxvt-unicode has no rep in its terminfo entry. tmux 3.3a drops REP after a non-ASCII character. Older PuTTY and VTE do not repeat at all. Because of these, the row is set to no REP for all of them. That wastes bytes on the long runs of the double-line frame that real xterms and newer terminals could repeat cheaply. Each xterm-family terminal should be checked once at start-up, using the glyph it will actually show, and use REP only if it really repeats.

Today `FamilyTraits::rep` is a plain bool. `profile_for` copies it into `Profile::rep`. The xterm row has it false, the bbs row true, and the others false. A yes-or-no trait cannot express "some terminals in this family do and some don't." That is the xterm row's situation. ctlseqs and xterm-256color's terminfo list REP, but rxvt-unicode, tmux 3.3a after non-ASCII, and older PuTTY and VTE all call themselves xterm. The family can't be trusted with REP either way, so the flag is pinned off and every xterm pays for the worst one.

I'm turning the trait into a three-way `RepeatSupport`: none, known, and ask. xterm gets ask, bbs gets known, and linux_console, screen and unknown get none. `profile_for` then sets `p.rep` only for known, and sets a new `p.ask_rep` for ask. `Profile` gains that field. I'm not adding an xterm sub-family keyed on TERM. tmux, PuTTY and VTE all hide behind the same TERM values, and their versions matter, so only the terminal itself can answer. The existing cursor-report round trip used by `ask_size` already fits this. I'm generalising it into `Terminal::ask(question)`, which returns an optional `CursorReport`. `ask_size` and a new `learn_repeat` both use it, and `size_wait_ms` becomes `answer_wait_ms`.

The question goes to the frame's double line (0xCD) through `glyph(..., profile_.glyphs)`. It is written in the glyphs the terminal will show: ═ in UTF-8, '=' otherwise. That matters because tmux's failure is specifically after non-ASCII, so testing with ASCII would lie. The question homes to row 2, writes the glyph, sends REP, then asks for the cursor position. A column of 3 means the terminal repeated; 2 means it ignored REP. If no answer comes within the wait, the result is no REP.

`learn_repeat` runs in `enter()` after the entry bytes are queued, so the question rides out ahead of the first picture. It clears `ask_rep`, so a resumed terminal isn't asked again. Keys typed while the answer is awaited must still reach the decoder, which `ask` already handles by feeding the leftover input to it. The line about REP in the comment on the xterm row needs rewriting to say the terminal is now asked.

The tests need updating. Existing pty tests should settle `ask_rep` to false so they don't send the question. A new test should cover four xterm cases: a terminal that repeats, one that ignores REP, one that repeats without UTF-8, and one that never answers. For each, it checks the exact question bytes, `profile().rep`, that `ask_rep` is cleared, that typed keys survive, and that the drawn frame contains `ESC [19b` only when the terminal repeats. Rendering cases should add repeating xterm variants for UTF-8 and ASCII.